The schedcfg tool's command-line handling lives inside the main program, mixed with the serial-port and signal code. Option parsing and the checks on the command word and its argument bytes can only be exercised by running the whole program against a device. That makes the subtle parts hard to cover with unit tests: how the command word's position depends on the option count, the argument limit, and rejected arguments. The option and command handling should be callable and testable on their own. Messages and behaviour stay the same.

Right now `run` in the main program calls getopt_long in a loop over the four long options (baud, device, listen, timeout). It fills `baud`, `device`, `frames_left`/`listen` and `timeout` on `run_settings` and bumps `option_count` for every option, rejected ones included. `command_mode` then finds the command word with `command_position`, looks it up with `command_type`, checks the argument count against `max_argument_bytes`, and converts each argument with `argument_byte`. At each failure it prints to stderr and returns 1. Parsing and printing are tangled, so no test can check the decisions without the port.

I'm moving the option fields into an `options` struct in the cli header. `run_settings` then inherits from it, and the main program keeps `fd`, the run flag, the start counter and the wait mask. `read_options` takes the getopt loop unchanged. `read_command` returns a `command_request` with an outcome enum (send, usage, bad_command, too_many, bad_argument), plus the word, the refused argument, the type, the count and the argument bytes. The alternative is to keep the fprintf calls inside the cli code. I'm not doing that because returning an outcome leaves the messages in `command_mode`, which only switches on it, and tests can compare values instead of capturing stderr. The header needs `<cstddef>` and the lin_protocol header for `max_argument_bytes`. The getopt include moves into cli.

Tests should cover these points. With no word at the computed position, the outcome is usage. An unknown word gives bad_command with `word` set. More than `max_argument_bytes` arguments gives too_many, and the count is reported. The first bad argument is named in `refused`. The option count includes rejected options. Since getopt keeps global state through `optind`, tests that call `read_options` repeatedly probably need to reset it.